Starting a transfer can end as "done" when nothing was really sent. A block size of 0 or below writes nothing yet reports completion. A regular file or folder standing where a parallel port or USB printer should be can be opened and overwritten. A port another program is using is opened anyway, so two files can get mixed. Cancel also waits until the port takes the block in flight, however long that is. Each of these cases should be refused or stopped at once, with a plain message such as "Port LPT1 can't be opened: it is in use by another program.", and nothing written.

Today BuStartClick takes StrToInt of the block-size edit and stores it straight into Job.BlockSize. With "0" or "-5" the USB loop makes no writes and still sets TransferDone, and the current test even expects that: no writes, nothing written, zero bytes counted, done. The USB printer is opened through CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. So another holder of the printer does not block us, and a path that turns out to be a plain file is simply opened. On Cancel the parallel test has to release the held write before the engine goes idle, and then it finds one 512-byte block written and counted. Cancel only takes effect between blocks.

I want the block size checked in BuStartClick, before SelectPort and before any port is opened. A size below 1 shows one message ("The block size must be 1 or more. Nothing was sent."). It leaves Job.BlockSize at the last good value and does not enable TiCheck, so no repeat can fire later. Rejecting it inside each transport loop would mean opening the port first and duplicating the rule per transport, so Start is the right place. The test should try "0", "-1" and "-2147483648" and count that no open call happened.

For opening I'd rather route ports through a dedicated OpenPortA on the platform than keep using CreateFileA. That makes port opens countable apart from general file access; the selection and drop-down tests move their counts to OpenPortA, with CreateFileA expected at zero. It also gives one place to check the file type. A handle whose type is FILE_TYPE_DISK is refused with "it is a file or a folder, not a port." The share mode becomes 0, so the transfer holds the printer or port alone, and a sharing violation becomes "it is in use by another program." TUsbPrinterTransport records the open error and builds its failure text from it, falling back to the base text for other errors. The parallel transport needs the same messages with "Port LPT1" as the name, and probably a shared helper for the wording.

A parallel port that simply does not exist stays silent in the window and still ends with "Time Out" after the ticks. That behaviour is expected, so I keep it. What the user cannot see, I want kept on the job as a stop reason: "Port LPT7 can't be opened: there is no such port." StartTransfer clears it for each run, and the serial path fills it when the port is not enabled or stops taking data. A cancel leaves it empty, since a cancel is not a failure.

Cancel has to end a write that is still waiting, even when the write's own limit is 600000 ms. So the timed write probably needs to be interruptible by the cancel request, not just checked afterwards. The test then expects nothing written, zero blocks counted, no stop reason, no open handles, and no repeat even with the repeat box checked. I'll also add a Delivered() on the engine that is true only when the last transfer is done, not busy, and the bytes sent equal the file size. A done-but-cancelled USB transfer should no longer pass for a delivered one.

The tests should pin down these points. Block size "1" on 1000 bytes gives a thousand one-byte writes and counts as delivered. The file-type and sharing-violation cases for both LPT1 and the USB printer each produce exactly one message, no WriteFileTimed call, and zero bytes. A free port afterwards completes with ShareMode 0.